When a comparison simulation is saved and opened again, the contract date and the first due date come back wrong. They are not kept with the other fields of the comparison screen, so the user has to type them in again after every reload. These two dates should be saved with the simulation and restored when it is opened. A file written before the dates were kept has no dates in it. Opening such a file should leave the dates already on screen as they are, not blank them and not reset them.

The screen tests fill the comparison panel through a helper that types each field: values, seguro, two extras. The round-trip test then checks that these fields come back after saving and recovering. The dates edDataContrato_Cmp and edPrimeiroVenc_Cmp are never filled or checked. In the storage key table, kChavesCmp ends at edSEGURO_CMP, so the dates have no key in the file. I am adding DATACONTRATO_CMP and PRIMEIROVENC_CMP as Texto keys. Those give 14 readable entries instead of 12, and the fixture file needs both lines so the write test matches it.

In the screen test I have to enter the dates the way a user would. They are masked QLineEdits, so setText is not the realistic path. For each field I focus it, select all, press Delete, move the cursor home, and type only the digits ("05032024", "20052024"). The mask inserts the slashes. After recovery, text() should read "05/03/2024" and "20/05/2024". That pins both the saving and the restoring, including the mask formatting.

The edge case I care about is an older file with no date keys, like the "Ponto" one. The loader should leave the current dates alone rather than clear them or reset them to today. So after recovering "Ponto" I check that edPrimeiroVenc_Cmp still shows "20/05/2024". The screen loader probably needs to apply a date only when its key was read; that needs a look on the loading side. The date test elsewhere should go through clica(t.lbComparar) rather than calling lbCompararClick() directly, to match how the other tests drive the UI.